Opening a picture for row-by-row drawing can end three ways: the file is not ours to draw, it is ours but cannot be read, or it gives usable rows. Today these outcomes are mixed together. "Not ours" is a null pointer. A failure is text left in an output argument or behind a separate problem() call, so a caller can receive a source that never started and still try to draw it. Each outcome should be reported distinctly in the one returned value. Every read or skip failure should carry its own message, matching how the other drawing paths now report errors.

Right now OpenRows returns a unique_ptr<RowSource> and fills a std::string& problem. A null pointer means the file is not ours: a JPEG that fails drawable(kMaxPicturePixels), or a file Qt did not handle. A failure looks different. When jpeg->Start(1) fails, JpegSource sets problem but still hands back a JpegRows around the unstarted reader. The TurnedJpegRows constructor decodes the stored box itself and, when it cannot, saves the text in problem_. Read and Skip return bool, and the caller has to call problem() afterwards to find out why. QtRows always answers with empty text.

The root cause is that a failure and its message travel separately. A constructor cannot report failure, so TurnedJpegRows has to stash the text. Every caller must remember to check an extra string after getting a non-null source. The reader calls I forward to, ReadRow, SkipRows and Start, are becoming things I can return directly as a Status with the message inside. The vips path is also dropping its throw VError in favour of Status, so this file should follow suit.

So Read and Skip return Status, and problem() goes away everywhere. For TurnedJpegRows I keep the constructor cheap. It takes a const JpegReader& only for the stored sizes. The decoding moves into a Keep(JpegReader&) method that returns Status, and JpegSource calls it right after construction. A static factory returning a Result would also work. I prefer the two-step form because JpegSource already owns both the reader and the new object. For the three outcomes I return Result<Claimed<unique_ptr<RowSource>>>, with NotMine for "not ours", instead of encoding that as a null pointer inside a Result. The Qt branch uses the same pattern, since ReadWithQt now returns Result<Claimed<QImage>>. I check the error first, then mine(), and only then build QtRows.

There are edge cases to keep intact. With an empty part, Keep returns Ok without decoding anything, as the constructor used to. Rows outside part_.top to part_.bottom still return Ok and write nothing. Skip in TurnedJpegRows and QtRows only advances next_ and cannot fail. An undrawable JPEG is still NotMine, not an error. A failed Start now becomes an error result rather than a half-ready source, which is a real behaviour change that callers will benefit from.

Other code has to change along with this. The RowSource declaration needs the new signatures. DrawUnscaled, DrawTiled and DrawNearest return Status and pass on the one they get from Skip or Read. DrawNearest splits its combined skip-or-read check into two returns. DecodeInto in the scaled JPEG path gets the same treatment. Whatever calls OpenRows needs to handle NotMine and errors separately, and I still have to check each of those call sites. ImageFromQt and the Picture factory move to Result as well.

Tests should cover each outcome. A plain and a rotated JPEG should draw exactly as before. A truncated JPEG, both upright and with an orientation tag, should produce an error with the reader's message rather than a source: for the rotated case the error comes from Keep, for the upright case from Read during drawing. A file that is neither JPEG nor something Qt reads should give NotMine, as should an oversized JPEG. A corrupt file Qt claims should produce an error, not NotMine.